Today the association dialog reads and writes the spread-to-file association list in the application folder, alongside the bundled Music files. That folder may not be writable, so saved associations can fail with a "could not write" message or end up mixed with the installed files. Associations are the user's own data and should live in the per-user folder. The dialog should still find music files relative to the application folder.

TForm17 keeps a single appDir_. It uses it for two different jobs: as the base for the Music folder when picking files, and as the place of the association file. It reads the file through ReadAssociations(appDir_) when it builds its rows. In Button1Click it writes it through WriteWholeFile(AssociationFilePath(appDir_)). The write is what breaks when the application folder is read-only. The read then keeps picking up whatever sits beside the install rather than the user's copy. I am separating the two roles instead of repointing appDir_ at the user folder, because appDir_ still has to locate the bundled Music files.

The constructor gains a userDir parameter after appDir, stored as userDir_, and both association calls switch to it. The header comment should say which folder is for what. TForm16 opens this dialog, so it needs the same parameter and has to pass its userDir_ through. Whatever builds TForm16 still needs a look, so the real user folder reaches it. This is part of a wider move of user data out of the application folder: spreads, the editor's save directory and export pictures are moving too.

For tests, I'd check that associations saved by the dialog land in userDir. Loading should read them back from there, and a file left in appDir should be ignored. When the two folders are the same path, behaviour should match what it is today.